The benchmark executable misbehaves around the clock window. It writes its state files into the user's real home folder. Each timer pass creates and tears down its own JUCE GUI environment, even though the clock window makes a preferences window that lives on the desktop. JUCE's X error handlers are missing because no standalone application exists. The benchmarks should run like the tests do, leaving nothing behind in the user's home.

Today `timerCallbackPass` opens its own `juce::ScopedJuceInitialiser_GUI` around each `MainComponent`, and `BENCHMARK_MAIN()` supplies the entry point. The component saves state under HOME, so every run touches the real user's files. The preferences window it builds is put on the desktop, which needs JUCE's window system. JUCE's X error handlers come only with a standalone application, and none exists here. Repeatedly initialising and shutting down GUI support per pass is probably fragile as well.

I am replacing `BENCHMARK_MAIN()` with my own `main`. It calls `benchmark::Initialize` first, so argument parsing keeps working. It then points HOME at a fresh temporary directory made from `createTempFile`, which is removed at the end. It sets `JUCEApplicationBase::createInstance` to a lambda returning nullptr, as the tests do, so the standalone-application path is taken. Finally it holds a single `ScopedJuceInitialiser_GUI` across `RunSpecifiedBenchmarks`. The initialiser sits in its own scope so it is destroyed before `benchmark::Shutdown` and the cleanup of the temporary home. The `setenv` call needs `<cstdlib>`. On the component side, the destructor re-enables the screen saver while the window system still exists, and the preferences window switches to a native title bar off the desktop. A sanity check is that a benchmark run leaves the real home untouched and exits without errors or leaks.